Refreshing the input list re-reads which input the advanced panel shows with its own lookup, label fetch and UTF-8 conversion, unlike the rest of the panel code. It should read that control's text the shared way, so behaviour stays consistent and this spot is simpler.

Right now, when `g_advancedPanel` is shown, `RefreshInputList` looks up `ID_ADV_INPUT` through `FindControl<wxWindow>`. It takes `GetLabel().utf8_string()`, pulls the leading number out with `LeadingNumber`, and passes it to `ShowAdvancedSettings` along with `keepDetection`. If the control cannot be found, the `ShowAdvancedSettings` call is silently skipped. This is the same find-label-convert sequence that probably appears elsewhere, so I want to use the shared `ControlText` helper from panels/PanelControls.h instead of keeping a local copy. That means adding the include.

The part to check is the missing-control case. The current code skips the `ShowAdvancedSettings` call when `ID_ADV_INPUT` is absent. With the helper, the call always happens, so I need to look at what `ControlText` returns for an unknown id (probably an empty string) and what `LeadingNumber` gives for that (probably 0). If the result is that input 0 gets shown, I need to decide whether that is acceptable.

A test should pin down two things. With the panel showing a given input, refreshing the list keeps that same input. Refreshing while the panel is hidden does not call `ShowAdvancedSettings`.